In our own message box, buttons with long custom labels get cut off. The button widths are fixed in dialog units that were picked for a different font, so a label like "Continue with the next file" does not fit. Each button should be at least as wide as its label needs. The buttons must not overlap, and they must stay inside the box, which should grow wider when the row needs more room.

Today MsgBoxDialog fixes its size at 252 by 96 dialog units. It places each button from kButtonGeometry, converted to pixels through the px helper, always 17 units high at y 70. Nothing looks at the button's sizeHint, so a long label is clipped. My fix first computes each button's rectangle and widens it to at least its sizeHint width. Then I check two things: whether the last button still ends inside the box, and whether each button still ends before the next one starts. If both hold, the original layout stays. Otherwise I lay the row out again, centred, with a 4-unit gap between buttons and a 7-unit margin on each side. The box widens when the row plus margins needs more than 252 units. I only re-lay when something breaks, so boxes whose labels already fit keep the exact layout they have now.

setFixedSize has to move after the buttons, because only then is the width known. The text label's geometry also moves there, and its right edge stretches so the text keeps a small right margin in a wider box. Rows of zero buttons count as fitting. The test should cover several button sets, including one wider than the box. For each button it should check that the width exceeds the width of its text and is at least its sizeHint. It should also check that the button lies inside the box and starts after the previous one ends.